A save file can hold tallies below zero, such as boost counts, award wins or number of children, even though play never produces them. A rehearsal boost counted below zero could then cost less than its first price. Loading such a record should keep it, count those tallies from zero again, and report the damage as "below zero". A negative net worth is a debt, not a tally, and must stay as saved.

The shared test helper `sampleRecord` fills every integer field with a large value beyond 32 bits, and makes it negative for odd variants. Once loading mends negative tallies to zero, a round-trip of an odd-variant sample would no longer match what was saved, because its tallies would come back as 0. So the helper has to keep tallies positive. It includes `state/RecordMending.hpp` and asks `isTally(member)` for each field. That reuses the same per-member classification the mending code uses, so the helper and the loader cannot drift apart, and I avoid hard-coding a list of tally fields in the test.

Non-tally integers, like net worth, still go negative for odd variants, so round-trips still cover signed values. The comment on the helper needs updating to match. In `decodeElements`, the set-aside note becomes just the text that mending returns followed by ", now 0; the record stays in the list", so mending describes itself as either "not a number" or "below zero". The new absurd case covers this. It stores tallies of -1,000, the minimum int64, -2 and -kHuge, and expects each to come back as 0. It expects net worth to stay at -5,000, the first boost cost to be positive, and the damage message to contain "below zero".